The field error-correction wizard accepts any observed value the user types, whether for a sensor temperature or a system output signal. That includes absurd numbers like 1e30, values beyond single precision, or readings far from the actual temperature. These get converted and stored as points, and the computation then either fails with a generic message or writes huge sensor-error sums into the transmitter configuration. The wizard should refuse such an observed value right away, with its own message and the focus back in its box. It should also never produce sums larger than the configuration editor itself would allow.

Today Command2_Click and Command3_Click parse both boxes and convert the actual temperature. They store the observed value as PointY1/PointY2, running it through FieldCal_TypedTemperature in sensor mode and casting it to float otherwise, and then they check only the actual temperatures. Nothing looks at the observed value. A value that overflows float becomes infinity, and a wildly off reading silently becomes a point. Calc_ErrorCorrection then refuses with one fixed text, LangText[230], which is really about a zero divisor. Results that are finite but enormous are added to CurConf.SensorErrorMin/Max without any check.

I want the observed value checked per point, after the existing actual-temperature checks. That way the earlier refusals keep their order and messages. The check has to test the typed value for finiteness after narrowing it to single precision, so that 1e39, which becomes infinity, or NaN is caught. For a sensor correction the observed value is a temperature and can be compared directly with x. For a system correction it is an output signal, so I map it back through the range ends to the temperature it stands for, which also covers reversed 20-4 mA outputs. The bound is a tenth of the input span, the same bound the editor uses for sensor errors, and the bound itself counts as allowed. If the output ends are equal there is nothing to compare against, so the point passes and the computation refuses it later. A small helper in the form shows ErrorCorrection_PointRefusalText, focuses the offending box and only then assigns the point.

Two points that are each fine can still lean apart, and a new correction on top of one the transmitter already holds can also overshoot. So Calc_ErrorCorrection needs a TooLarge result that checks the sums against the same limit. The refusal text then has to depend on the result: the zero-divisor text for NoDivisor and a new text for the others.

Tests should cover the edge values exactly at and just past the bound in both modes, including non-finite input and a reversed output range. They should also check that TooLarge leaves CurConf unchanged. The existing wizard tests need a realistic observed output typed in, and the finish test now expects the point refusal message.